In the transcode-failure test, the `sockaddr_un` is zero-initialised and then has its family set in a separate step. This probably draws a warning from the project's stricter compiler or lint settings about a partly initialised aggregate. The address should be fully initialised where it is declared, with the test behaving exactly as before.

Today the test in `JobTest` builds a Unix socket address by value-initialising `sockaddr_un` with empty braces, assigning `sun_family = AF_UNIX` afterwards, and then copying the path string into `sun_path`, leaving room for the terminator. It binds that address so that a socket file exists that cannot be opened. The two-step setup works, but a check that wants aggregates initialised in one place, or that flags field assignment after `{}`, probably objects to it.

I'll use designated initialisers that name both `sun_family` and `sun_path`, with an empty `sun_path` so it is still all zeros. The path copy after it stays as it is and keeps the final byte as a terminator. Naming every field also keeps a missing-initialiser warning quiet. Other places that build `sockaddr_un` in the same way probably deserve a look. The test's assertions stay the same: bind must still return 0.